When a developer has no GitHub login of their own configured, the GitHub CLI row in onboarding shows the first matching line of `gh auth status`. That is usually some teammate's login, so it misleads. The row should say plainly that no GitHub login is set for their account, and name gh's currently active login, since that is the one their agents will actually act as.

Right now CheckGHCLI decides whether gh is logged in, then passes gh's output to a small helper, firstLineWith. The helper returns the first trimmed line that contains "account" or "Logged in", or an empty string, in which case CheckGHCLI falls back to "Connecté". The trouble is that gh keeps the logins of the whole team on this Unix account. The first line it prints belongs to nobody in particular. The login that actually matters is the active one, which is whoever switched last. Echoing that first line makes it look as if the developer is connected as themselves.

I'll drop firstLineWith and always build a fixed French message saying no login is set for their account. When the shared GhActiveLogin finds the active login in the status output, I append it, passed through text::SafeText. GhActiveLogin picks the login followed by "Active account: true", or an older gh's only login. I'm reusing it because the agent-start warning needs the same answer, and I don't want two parsers. If no login can be found, for example output with only a "Token:" line, the message has no suffix. Tests should pin down the token-only case with no name, a multi-login gh where the active login is not the first one listed, and the onboarding rows that used to show the raw status line.